After a successful login the client now answers the login reply by sending audio TX-stop and RX-stop frames. The StartOutcomes session test only waits for the first two frames and then clears them, so it races with these trailing frames. The test should pass reliably and check the complete relogin frame sequence.

In StartOutcomes the test waits for two frames, records accessRuns and calls server.clearFrames(). It then calls init() again and expects the first two frames to be LAN_VERSION_REQUEST and LAN_LOGIN. The client now probably answers the login reply with LAN_AUDIO_TX_STOP and LAN_AUDIO_RX_STOP. Those frames can arrive after clearFrames(). When that happens, they show up at the front of the second capture, or they get mixed into it, and the indexed checks fail at random.

I'll wait until all four frames of the first conversation have arrived. I'll also wait for app->IsConnected(), then pause briefly so nothing is still in flight before the frames are cleared. After the second init(), I'll wait for four frames and compare server.types().mid(0, 4) with the full ordered sequence. That also pins down that a relogin on the open link repeats the stop frames. The checks that no access dialog opens and that connections() stays 1 stay the same. The short qWait is a heuristic. Waiting on IsConnected and the frame count is the real synchronisation.